The tray icon keeps its own copy of the tooltip text alongside the tooltip the system tray icon already holds, so the two can drift apart. Make the icon the single source of truth, so reading the tooltip back always matches what is actually shown.

At the moment TrayIcon keeps an m_tooltip string. The constructor fills it with AppInfo::productName() and pushes it to the QSystemTrayIcon, and setTooltiptext writes it to both places. The getter returns the cached string, not what the icon actually shows. That duplicated state adds nothing, because QSystemTrayIcon already stores its tooltip. If anything ever called m_icon->setToolTip directly, the getter would quietly report stale text. I'll drop the member, set the initial tooltip straight from AppInfo::productName() in the constructor, keep setTooltiptext as a plain pass-through, and have tooltiptext() read m_icon->toolTip().

In the header, flashinterval() appears to be part of the same cleanup, since it is just a getter for m_interval. m_interval itself stays, because the timer uses it. Callers of flashinterval() still need a look before I remove it. A test should pin down two things: a fresh TrayIcon reports the product name as its tooltip, and after setTooltiptext, tooltiptext() returns the new text, including an empty string.